The ledger's Journal and Monthly tabs and the payables' Invoice tab all stage lines in the one Scratchpad table. Today a new entry, a Cancel, or a window opening empties the whole table, and listing or totalling reads every line. So one window wipes out or mixes in another window's half-keyed batch. Each window should see, total, change, empty and post only its own staged lines.

The general entry tab's clearEntry now calls StagedLines::clear on the system database with no module, so Cancel, New and opening empty every staged line. checkTotal sums with StagedLines::totals over the whole table. stagedLines() lists everything, and setStagedAmount and the journal tab's row delete act on any rowid. Staged lines already carry a module letter, G for journal and M for recurring, and payables needs P. So the letter can scope every operation. I don't want a separate table per window. The simplest fix is to give each of these calls a module argument. In the shared base class I add a small stagingModule() that maps isJournal() to JournalModule or RecurringModule, and I update the comments that talk about emptying Scratchpad.

Every call site has to pass the module. That covers clear, totals, remove, setStagedAmount and the list query, plus posting and saving, which probably read the staged lines too and need a look. A rowid that belongs to another module must be left alone, and a line with no letter must belong to no window. Tests should stage lines under G, M and P, then check that clearing, totalling, deleting or editing one module leaves the others untouched. They should also check that the limit-462 check counts only that module's side.